The common-controls part of the platform layer has page controls, tab sheets and progress bars, but no status bar. Forms ported from the original program put a TStatusBar along their bottom edge to show one line of status text. Today they have nothing to build that with. We need a status bar that docks to the bottom of its parent. In simple-panel mode it shows the SimpleText in a sunken panel, and cuts the text with an ellipsis when it does not fit. It also shows the usual size grip in the corner when SizeGrip is on and the form can be resized.

The file has TPageControl, its tab sheets and TProgressBar, and nothing for a status bar. The progress bar is a TWinControl that applies its state to a QProgressBar. For a status bar I'd rather paint it myself, because the look is simple and fixed: a button-face background, a sunken panel and a diagonal grip. A native Qt status bar would pull in its own layout and grip behaviour, which would not match how the other aligned controls are laid out. So TStatusBar derives from TCustomControl and overrides Paint. The constructor sets clBtnFace, a default height of 19 and alBottom, so dropping one on a form already docks it to the bottom.

For now I only need the single-text case: SimplePanel, SimpleText and SizeGrip, with SizeGrip true by default. Each setter returns early when nothing changes and otherwise invalidates. SetSimpleText invalidates only when SimplePanel is on, since the text is not drawn otherwise. Multiple panels can come later; the class comment should say plainly that it shows one text.

The grip should only appear when it means something. ShowsGrip checks FSizeGrip, then finds the parent form with GetParentForm and asks for a BorderStyle of bsSizeable or bsSizeToolWin. A bar with no form, or on a fixed dialog, gets no grip. When the grip is shown, the text rectangle gives up a square as wide as the client height on the right so the text does not run under the grip. Without the grip it keeps a 2-pixel margin instead. The panel starts 2 pixels below the top and gets a BDR_SUNKENOUTER edge with BF_ADJUST. Text goes through the DrawText helper from TextDraw.h with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. DT_NOPREFIX matters because status text may contain '&', which must not turn into an accelerator underline. The brush is set to bsClear before drawing so the text does not paint over the sunken edge.

The grip is three groups of diagonals, offset by 4 pixels each. Each group has one clBtnHighlight line and two clBtnShadow lines next to it, running from the bottom edge to the right edge. LineTo probably excludes its end point, which is why the coordinates reach one past the right and bottom.

Besides the class in the header, which now needs <string>, both file comments should mention status bars. Tests should show the following. The constructor aligns to the bottom. Setters that change nothing do not invalidate. The grip is hidden on a bsDialog form and on a bar with no form, and shown on a sizeable one. Long text is cut with an ellipsis rather than overflowing into the grip area. Paint tests probably need whatever canvas-recording harness the other custom controls use; that still needs a look.